A test fixture always builds Form1 with the fake drive catalog only, so the folder sizes always come from the real walker. A test cannot stand in its own folder sizes. That makes it hard to check cases like a slow walk that keeps a timer tick's handler waiting while further ticks fall due. Tests should be able to supply the sizes when they need to.

Right now the fixture's form() lazily makes m_form from m_drives alone, so every test's window measures folders with its default walker. The Timer is gaining a rule: if a tick falls due while another tick's handler is still running (waiting on a walk while the window lives on), it is not raised inside that handler. It runs once afterwards instead. To pin that down a test has to control how long a folder-size computation takes and when it finishes. So I give the fixture an optional FolderSizeProviderFactory member, m_provider, left empty by default. form() passes it to the two-argument Form1 constructor only when it is set, and existing tests keep the old path. This assumes Form1 has, or is getting, such an overload, which I still need to confirm.

Tests should set m_provider before the first call to form(), because the form is built once and then cached. A good test blocks inside the provider, lets several ticks fall due, and checks two things: the handler is never entered again while it runs, and exactly one deferred tick follows.